Which earth-pressure mechanism governs a case is currently a `governs` flag inside the second slip plane record. The report, the force sums and the mixed-wall load handoff each read that flag directly. The report's comparison of sliding safeties should read which mechanism governs from the case result itself, so there is one place that says which mechanism governs.

Right now `Decision` takes the `SecondPlaneRecord` and branches on `sp.governs` to print which mechanism the stability calculation uses. That flag is being moved out of the record. The case result `CAntRes` becomes the only holder of the governing mechanism, and `PlaneGoverns()` is the way to ask. A report that kept reading a copy in the record could disagree with `GoverningThrust()` and the force sums. So `Decision` should take the whole `CAntRes` and ask `r.PlaneGoverns()`. It still pulls `r.SecondPlane` for the two `Mechanism` rows, which compare face and plane safety, and its caller `PrnSecondPlane` passes `r` instead of `sp`.

Passing a separate bool was an alternative. I prefer handing over the result, so the report cannot be fed a value that differs from what the sums used. Behaviour should stay as it is: the plane text when the plane's sliding safety is the lower, otherwise the face text. A test should print a case where the plane governs and one where the face does, and check the chosen paragraph matches `GoverningThrust()`. It should also check that a fresh run after a governing one goes back to the face.